Sound effects are unreliable today. The endings of sounds get cut off, so every WAV is copied to a temporary folder with silence appended just to be heard whole. When no output exists, the effect claims to be playing forever. Playing any sound also pulls Qt Multimedia and its codecs into the process. I want each sound to start at once and play to its end, a new sound to cut the old one cleanly, and nothing to keep running while the pet is quiet. I also want no temporary copies, and the same behaviour on PulseAudio and PipeWire desktops.

The module now wraps one QSoundEffect. hasOutput() asks QMediaDevices whether any audio output exists. play(QUrl) stops the effect, sets the new source and plays it. The player on the other side does not hand over the user's file. It hands over a copy padded with kPadMs of silence, described as "longer than the effect ever cuts off at the end", kept in a temporary folder and remade when the file changes. So the padding, the temp dir and the hasOutput() check are all workarounds for how QSoundEffect behaves. Loading this module also brings in Qt Multimedia, its server client and its codecs, which is what the lazy module loading was meant to avoid paying for.

I'll talk to the sound server through its own client library instead, with the threaded main loop. PipeWire speaks the same protocol, so one path covers both. The player will decode WAVs with our own reader and pass a shared_ptr<const Pcm>. That means the port changes: play takes the decoded sound, and hasOutput() goes away because the module now knows the server state itself. The export can no longer use Q_DECL_EXPORT once Qt is out of this file, so I'll write the visibility attribute directly. A QAudioSink would keep us inside Qt Multimedia, which is the dependency I want to drop.

The design is one playback stream at a time, asked for a short tlength (kTargetMs). Most of a sound is written in one go, up to kFirstWrite or whatever the server says is writable if that is larger. The server then has nearly everything and the client rarely wakes. When everything is written I request a drain. When the drain succeeds I close the stream, so an idle pet holds only a connection and a sleeping thread. To cut a sound, I keep a ready stream with the same sample spec: cancel any pending drain, flush, and feed the new samples. Those go out on the same connection after the flush, so they come in order. If the spec differs, or the stream is in a bad state, I close it and open a new one. If the stream is still being created, I just swap m_sound and let the ready callback write it.

There are several edge cases. A sound asked for while the context is still connecting becomes m_pending. It plays only if the context comes up within kPendingFor, because later than that it would be heard too late to matter. A failed context is dropped and reconnected at the next sound, but only after kReconnectAfter, and with PA_CONTEXT_NOAUTOSPAWN so we never start a server the user stopped. A context that goes bad closes the stream. Every callback runs under the loop lock, and play()/stop() take that lock through a small RAII guard. The destructor stops the loop before it tears down the stream and context, so no callback runs against freed state. Invalid sample specs are ignored, and so are empty sounds.

Elsewhere, the player loses wav_padding, QTemporaryDir and lastSource. It gains a decoded cache that is keyed on file stamp, a lookup across the current folder, the installed sounds folders and the program's folder, a once-only stderr report for bad files, and a makeEffect hook for tests. The build must link the pulse client library in place of Qt Multimedia for this module, which still needs a look.

Tests should run through makeEffect with a fake port. They should check that a missing or malformed file plays the decoded default sound and that lastPlayed() reflects what was handed over. They should check that locate prefers the current folder, then the listed folders in order, and looks no further than the current folder for names containing a slash. They should also check that a rewritten file is decoded again. The module itself is hard to unit test without a server, but at least construction and destruction without a server should not hang or crash.